Today the desktop program forgets how the user sorted the file list. If someone sorts by a column, say descending, the next session shows the list in file-name order again. The user's sort choice should be kept in the program's registry settings with the other records and restored when the list's columns are built. A missing or malformed stored value must fall back to no sort. Older stored versions should be written back with a sensible default.

The settings bundle currently holds the columns ("Set0"), the category states ("Set2"), the export template ("Set3", "Set4", "Set5") and the current folder ("cwd"). Nothing records the file list's sort. I will add a small record holding the sorted column's tag (0 meaning none, so file-name order) and a descending flag. Following the existing binary records, it gets its own value "Set6", stored as 8 bytes: two 32-bit words. The decoder rejects any other size. It normalises any nonzero direction word to 1, so garbage cannot produce an odd value. Reading goes through the same ReadBinary helper as "Set2", so a bad value leaves the default in place. Writing adds one more SetBinary, combined into `ok`. The list view then takes a pointer to this record, and the header comment gets updated.

The store tests need to follow along. The defaults bundle gains a default sort as its last member. The sample records set a tag with descending 1, so the round trip covers a nonzero value. The malformed-values case writes the odd bytes into "Set6" too and expects the defaults to survive. When an older version is written back as the current one, "Set6" should come out as eight zero bytes, the encoded default. I attach a note so a failure names the file names' order.